The request parser accepts heads that other HTTP implementations read differently. It takes signed or otherwise odd Content-Length values such as "+5". A header line without a colon quietly absorbs the next line's colon. A second Host silently wins. Tabs around values and stray CRs pass through. Empty lines before a request line are rejected. A malformed first Range is kept as a bytes range with no positions. These cases should follow RFC 9110/9112 strictly, by rejecting or ignoring as the RFC says, so that this server and anything in front of it agree on where each field, body and request ends. The server should also honour "Expect: 100-continue" for HTTP/1.1 clients.

Today read_content_length hands the value to read_signed and keeps anything that fits 32 bits, so "+5" is read as 5, and probably leading blanks or trailing text are read the same lenient way. A proxy that reads "+5" as invalid, or a joined "5, 5" as something else, would place the end of the body somewhere other than we do. I want the value to be strictly 1*DIGIT. A comma list is allowed only when every member is the same number, because two equal fields joined by a proxy look like that. I reject a sign, hex, trailing text, an empty member after a comma, differing members, and anything past INT32_MAX. I check the overflow on each digit so the 64-bit accumulator cannot wrap.

Header lines have a similar fault. read_headers uses strchr for ':', so "bogus\r\nHost: a" finds the colon on the next line and takes "bogus\r\nhost" as one name. It skips only spaces after the colon and never trims trailing blanks. I will move the line cutting into its own routine. The name must be a run of tchar followed directly by ':', with no blank between them. This also rules out obs-fold continuation lines, which start with a blank. The value is trimmed of SP and HTAB on both sides, and a CR that is not followed by LF rejects the line. Because lower_case runs first, the tchar set only has to accept what remains after lowering. skip_blanks and is_blank must move above read_content_length, since both the new length reader and the header code use them.

A second Host now rejects the request, even if it repeats the same value, because which one counts is a guess. The check needs r.host to start out null for each request; that still needs a look. Transfer-encoding handling moves into a small helper together with Expect. expect_continue is set only when the value is exactly "100-continue" and the version is HTTP/1.1, since 1.0 clients do not wait for the interim answer. The header gains expect_continue and continue_sent. The query is currently cut in finish, after the body has arrived. The head has to be judged before the body, so that a 100 Continue or an early refusal can go out first. I therefore cut the query right after the headers, and also for a simple request before read_body.

For Range, the current scan stops at ',' or '-'. With "bytes=5,7-9" it returns with range_unit still 1 and no positions given. I will parse the first range-spec as first-last, first- or -suffix, with blanks allowed only at its ends, and require the set's end or ',' after it. Any other form resets every range field and clears range_unit, so the header is ignored and the whole representation is sent. A bare "-" counts as malformed.

RFC 9112 section 2.2 allows empty lines before a request line. I will skip up to two of them, CRLF or bare LF, before read_method looks at the method. If the data so far is only such lines, or ends in a lone CR, nothing is decided yet: I wait while the buffer may grow and reject otherwise. The method scan and the target then start from the line after the skipped ones, while wait keeps in.start.

The tests need updating. "bytes=5,7-9" now gives range_unit 0. The colon-less line is simply invalid. Host twice is invalid, including when both values match. The body test uses "Content-Length: 5". I also want rows for "5, 5", "5,6", a tab-wrapped value, a mid-line CR, a fold, a blank before the colon, leading empty lines, and Expect under 1.0 and under 1.1.